Checking whether the embedded list priors fit the word list needs a separate query that repeats the fingerprint work `ForList` already does. It can also drift from the check `ForList` really uses. The caller should learn from `ForList`'s own result whether the list priors were used.

Today `WordPriors::ListPriorsFit` recomputes a `LinesFingerprint` over every word. It compares the size of `listPriors_` with `kBytes + 2 * words.size()`, then checks the fingerprint against `StoredFingerprint(listPriors_)`. `ForList` already makes nearly the same decision through `listPriorsSized` and the fingerprint when it chooses to read `ListPrior(line)` for each line. The embedded-priors test calls both, hashing the list twice, and it trusts that the two conditions agree. I'd rather `ForList` report which path it took, so I'll add a flag to `ListPriors`, set it only on the branch that fills `each` from the list priors, and drop `ListPriorsFit` along with its declaration.

The flag stays false when the table path runs, including when the sizes differ or the fingerprints do not match. The test has to change to call `ForList` once and assert both the flag and a non-empty `added`. Any other callers of `ListPriorsFit` need a look.